The exclusion probability for a simulated delta or LOD1 is computed as one minus a share. When the true value lies on a rounding half it can print one digit low: 1/4000 should print as 0.0003. Printed probabilities should match what exact arithmetic rounds to.

Today exclusionByDelta returns 1 minus the share of simulations at or below the group's delta, after flooring that count at 1. The header comment on simulateExclusionLod1 likewise describes E(g, p) as 1 minus the no-better share. The trouble is that the share k/n is already rounded, and subtracting it from 1 keeps an error on the scale of 1. When the result is small, such as 1/4000, the value can land just below a half of the fourth decimal and print one digit low. I will instead form the count of strictly better simulations, n minus k, and divide it by n once. Both operands are whole numbers, so the quotient is correctly rounded, and a true half stays on the half.

The max(atOrBelow, 1) floor stays as it is. For LOD1 I need to check that the implementation forms the same quotient, then reword the declaration's comment so it says the share of strictly better groups is formed as a quotient of their count. A report test should pin this down: 4000 simulated deltas with one above the group's delta must print 0.0003, and 4001 must print 0.0002.